Extraction currently has no message of its own for two destination failures. One is a symbolic link standing where a folder below the destination should be, which must fail that entry and never be followed. The other is a destination path longer than the system allows. Both need their own translatable text so that users see a clear reason and translators can supply it.

This file lists the extractor's message fields in the constexpr array kExtractorFields, typed as std::array<TMessageField<TExtrMessages>, 21>, with one ZINDORA_MESSAGE_FIELD per TExtrMessages string. The list ends with UnsafeEntryName and ArchiveDamaged. The extractor is gaining two failures. The first is a link where a destination folder belongs (LinkInDestination). The second is a name beyond PATH_MAX or NAME_MAX, which fails before any folder is made (DestinationTooLong). TExtrMessages and TLanguageTable each get matching members, so this table has to list them as well. Otherwise the new strings are probably never picked up from language tables, and a translation would silently fall back.

The array size is explicit, so it goes from 21 to 23 together with the two new entries. I add them at the end, in the same order as the members in TExtrMessages and TLanguageTable. Whatever walks these tables probably pairs fields by name, but keeping the order consistent costs nothing. A test should check that both messages can be set and read through a language table. If one exists, a size-versus-member-count check would also catch a forgotten entry.